Some compiler sources run past the column width we want, and short template helpers put `template <class ...>` on its own line, unlike the rest of the code. Diffs are harder to review, and editors wrap these lines badly. I want the affected sources brought to one narrower width and one template-declaration style, without changing behaviour, so later diffs carry no formatting noise.

In this file, the `SharedRecord` signature runs long on one line, while `AppendLinkRecord` and `AppendOffsetTable` put the template header on a separate line. Other files have the same mix: long ternaries, for example in the trend channel lookup and the picture library pick, lambdas passed inline to `AppendLinkRecord`, and one-line bodies such as `CGraphElement::CompilePosition`. The cause is a formatter setting, or its absence, that allows wider lines and doesn't merge short template headers. Nothing in the logic is wrong.

I'll set the narrower limit and the template style in the formatter config, then reformat the whole tree with the tool rather than by hand. Hand edits would drift, and the same reflow touches many files that call `SharedRecord` and `AppendLinkRecord`. The change must stay whitespace-only. The comment text, the order of `AppendBytes` calls and every argument stay exactly as they are. This matters most for the byte-writing code, where a misplaced edit would silently change the image layout. The existing tests and a compile are enough to confirm nothing moved. A format check (running the formatter in dry-run mode and expecting no changes) is probably the best way to keep this from drifting back.